The pointer-tracking module misbehaves when the host re-enters it. Every pin send hands control to the host, and the host may deliver a release while a press is still sending, or a new press while a release is still clearing. Today the earlier handler carries on regardless. A finished press then overwrites the release's zeroed change outputs with stale values, and a finished release zeroes the outputs and drops the capture of a press that has just begun. The newest press or release should be the one that stands, and the rest of the older one should go unsent.

Right now `onPress` takes capture, builds a report, sets `mouseDownPin` and calls `send`, which pushes ten pins in a row: position, fractions, angle, and the five change values. `onRelease` sets `mouseDownPin` false, zeroes the five change outputs and drops capture. `onMotion` checks capture and sends a fresh report. None of these looks back after a host call. Each `setAndSend`, and `takePointerCapture` too, can run host code that calls back into the module. Whatever the host does in that window gets overwritten by the rest of the outer handler.

The base class now numbers presses and releases as they begin and can say whether a given one still stands. Several sibling modules are being moved onto it, so this one should follow the same pattern. A plain "pressed" bool would not be enough. A nested release followed by a nested press would put it back to true, and the outer press would wrongly carry on. A counter compared for equality avoids that. `onPress` and `onRelease` each begin an event and check before every later host call. `onMotion` does not begin one. It passes `lastPointerEvent()` into `send`, so a motion report stops as soon as a press or release starts inside one of its sends. `send` takes that event number and checks it before each pin after the first.

The placement of the checks matters. In `onPress` I check right after `takePointerCapture`, because the host can end the press there. `mouseDownPin` is then set true without a further check, since only `reportOf` runs between those two points. I am assuming `reportOf` does not call the host, and that is worth confirming. The report is sent only if the press still stands after the `mouseDownPin` send. In `onRelease`, `mouseDownPin` false always goes out first, and every later zeroing and the `dropPointerCapture` are guarded, so a press begun inside the release keeps its capture. `probeHit(point)` is still returned unconditionally. It is a query rather than a send, so I leave it alone.

One subtlety is that `reportOf` is still computed on a press that survives capture. If it updates internal tracking state, that stays as before. Another is that a motion interrupted midway leaves a partly updated set of outputs. That is intended, because the interrupting event has already set the pins it owns. Nothing about pin order or values changes when there is no re-entry.

A test needs a host stub that calls back into the module from inside a chosen pin send. One case calls `onRelease` during the press's report. After the outer press returns, the change outputs must still read zero, no later position pin may be sent, and capture must be dropped. A second case begins a press from inside the release's first send. Capture must remain held, and the change outputs must not be zeroed after the press's report. A third case begins a press during a motion report, and the remaining motion pins must not be sent. A final run without re-entry should confirm the full sequence of pin sends is unchanged.